When a watch ends because the storm service does not know the town, or no place is left, it exits with the generic failure status 1. The systemd units then restart it, and it fails the same way every time. Such runs need their own exit status so that units stop retrying. Separately, the starting status line should carry the watch's own clock, which may run at an accelerated rate, rather than the wall clock.

In watch_places, every place can be dropped because its town is unknown or the configuration does not name it. That can happen in the first pass or later inside the loop, and either way the function returns 1. The same 1 also means "lightning answer not given" in report_status, so a service manager cannot tell the two cases apart. The single-place path, watch_place, and report_status are both getting the shared unknown_place_status constant from storm/town_lookup.h. I'm making both early returns here use that constant too and adding the include. I considered adding a new exit value only at the call site, but that would leave the two watch paths disagreeing.

stamp() now takes the request, because it reads the watch clock through watch_time and clock_rate. The start line in run_watch has to pass one. I'm using requests.front(), since all places share the same clock. That is only valid if requests is non-empty, which the loop above it probably guarantees, but I should confirm it. A test should check that a watch whose only town is unknown exits 4, and that a simulated clock rate shows up in the start stamp.